A few bytes of compressed image data can claim a picture of huge dimensions. The Qt-based picture reader then decodes and allocates the full image, and a page drawing cannot be stopped while that happens. Oversized pictures should be rejected with a clear reason, and a requested cancel should be honoured before decoding.

Right now ReadWithQt opens a QBuffer, builds a QImageReader with auto-transform off, and calls read() straight away. It only throws EInvalidGraphic when the result is null, so the pixel count is never weighed against the input size or against the page's budget. The BMP decoder and the EMF DIB path now share the worklimits pixels-per-data-byte ratio, the per-page picture pixel budget and the cancel poll. The Qt path should behave the same way so that every format is bounded alike.

QImageReader::size() reads only the header, so I can check before any pixel is decoded. If the width times the height (computed in qint64 to avoid overflow) is larger than the data size times kMaxPixelsPerDataByte, I record the note and throw with kTextPixelsPerByte appended to the "what" text. If TakePicturePixels refuses, I throw with kTextPagePictures. An invalid size, meaning the format gives no header size, skips both checks, and the real read still catches a bad file. PollCancel then runs just before read(). Tests should cover three cases: a tiny PNG whose header declares enormous dimensions is rejected, a normal image still decodes, and cancelling throws before decoding starts.